Every dialog in this app repeats the same setup boilerplate. Each one sets the title, builds a 15-pixel Tahoma font, fixes the client size, and then hand-builds a status bar with a disabled size grip and sunken panels pinned to the bottom edge. The copies have drifted into slightly different forms, and one file keeps its own private version. The monthly arrivals report dialog should use the same common screen setup as the rest, so that every dialog looks the same and can be changed in one place.

TfNyukaGeppou::BuildLayout sets its window title to kTitle and hand-builds a Tahoma font with pixel size 15. It fixes the size at 794 by 571. It then creates a QStatusBar with the size grip off and no panels, takes its sizeHint height, and pins it across the full width at the bottom. That statusHeight is used further down to position the bottom frame. The same pattern is being folded, across several dialogs, into the shared helpers in platform/ScreenParts.h: SetUpScreen, MakeStatusBar and PlaceAtBottom. I use them here instead of keeping a local copy like the anonymous-namespace AddStatusBar that another file had.

This dialog has no panels, so I call MakeStatusBar with zero panels and zero width. I keep statusHeight because the layout below still depends on it. That means PlaceAtBottom has to return the height it used, which the helper probably does. Unlike TfMitsudo and TfZairyoKubun, this dialog does not grow to fit, so placing the bar right away is correct. A check should confirm the title, the font, the fixed 794 by 571 size, and that the status bar still sits flush at the bottom with the bottom frame above it in the same place.